Every view the chart document counts is listed in one central enum inside the document header. As a result, adding a counted view means editing the document as well as the part that owns the view. Each part should declare its own counted view kinds, and the document should stay unchanged. The hours-views test has to keep checking each view's open counter.

Today ChartDocument keeps a fixed enum, DocView, that lists every counted view: Comment, AspectTable, Midpoints, PlanetaryHours, and so on up to kCount. It also keeps an array of counters indexed by that enum. Views pass a DocView to ChartDocView or TableView, and the document exposes ViewOpened, ViewClosed, IsViewOpen and OpenCount keyed by the enum. Because of this, every new counted view touches the document header. That is what the registry comment says: it asks for a DocView counter and promises only that the shell is not touched. I want each part to declare its kinds as DocViewKind objects in its own ui/view_kinds.h, and the document to key its counters by the kind's identity. ViewCommandOptions::exclusive then becomes a pointer, where null means not exclusive, instead of an optional enum.

This test file uses a table of cases with an enum-typed field. That field becomes a const DocViewKind& holding kDocViewPlanetaryHours, kDocViewAspectTable and kDocViewMidpoints. For that, the file includes views/ui/view_kinds.h. A reference member still allows aggregate initialisation of the const array, so the loop can stay as it is. The test should still pin down three things: each command opens its view, OpenCount for that kind rises, and the frame caption and help id match.